Choosing an encoder for each output stream builds a full codec context, including the encoder's private block (tens of KiB for some encoders), and then immediately throws that block away. With many listed jobs, this allocate-and-discard cycle repeats for every stream. Encoder selection should produce a context holding only the generic settings, so the encoder's defaults are built once, when it actually opens.

Today ChooseEncoder calls avcodec_alloc_context3 on the chosen codec. That call allocates priv_data and fills it with the encoder's defaults. The code then frees it right away: av_opt_free first if the codec has a priv_class, then av_freep. The context keeps only the generic fields until the encoder opens and rebuilds the private block with codec_opts applied. So the work is done only to be undone. I plan to move context creation into a separate helper, NewEncoderContext, that returns a context without the private block. The helper will probably keep one prepared context per encoder and copy its generic settings, which is why av_opt_copy and av_opt_serialize join the stubs. The out-of-memory check and the codec_type/codec_id assignment stay as they are.

Because those kept contexts belong to libavcodec, Release must drop them with ForgetEncoderContexts before the avCodec library is unfixed. Otherwise they would point into an unloaded module. I also need to cover a null AStream.codec, since codec_id already falls back to id. A test should check several things. The returned context has no priv_data and its generic defaults match a fresh allocation. Repeated calls give independent contexts. The encoder still opens with codec_opts applied. Unloading and reloading libavcodec leaves no stale kept contexts.